Each call to TQuery::ExecSQL prepares its SQL on the connection from scratch, even when the same query runs again and again with only new parameter values. That wastes round trips in loops. Repeated executions with the same SQL on the same connection should reuse one prepared statement, and nothing prepared should outlive the database connection.

Right now ExecSQL builds the select and hands it to executeNamed. That rewrites the named parameters to positional placeholders, prepares on the connection, binds, executes, and throws the statement away. The rewrite and the prepare are repeated every time. My plan is to split executeNamed into a NamedStatement object. It does the rewrite and prepare once in its constructor, and its execute binds values by name on each call. executeNamed itself becomes a thin wrapper, so other callers keep their behaviour. TQuery holds one NamedStatement in a unique_ptr and rebuilds it only when the connection pointer or the SQL text differs from what it was built with. That way, editing the SQL or reconnecting can't run a stale statement.

The risky part is lifetime. A prepared statement must not outlive its connection. TDatabase::Close currently calls Close on each dataset. Instead it will call a new virtual connectionClosing, whose default still calls Close. TQuery overrides it to drop the prepared statement first. Tests should check that running ExecSQL twice prepares once, that changing the text re-prepares, and that closing and reopening the database gives a working fresh statement.